Each test fixture makes and cleans up its own temporary folder in a different way: hand-kept file lists with rmdir, shell "rm -rf", "ls | grep", "gzip" and readdir loops copied from file to file. A file that a list misses is left behind, and the shell calls bring in quoting and tool dependencies. I want every test to use the one scratch-folder facility from the shared end-to-end harness.

In ArgfTest, SetUp calls mkdtemp on a "/tmp/argf_testXXXXXX" template. write() and the stdout capture push each path onto a files vector, and TearDown removes those paths and then calls rmdir. Any file made another way stays behind, so rmdir fails quietly and the folder leaks. The other fixtures have the same problem in other forms. OfileTest, PathProgram and ExitFiles shell out to "rm -rf" on a quoted path. PathRemove deletes its fifo by hand. ExitFiles checks for ".tld" files through a shell pipeline. The cpp tests keep a private scratch struct. The IEEE tests already use e2e::scratch_dir but keep a local copy of files_in. I am moving all of these onto the shared harness header, now under e2e/, and adding the helpers these files still need, files_in and gunzip, next to the write_file and read_file it already has. That way cleanup happens in one destructor, not in ad hoc shell commands.

In ArgfTest I make the scratch_dir a member. I declare it before dir so that dir can be initialised from scratch.path, and the order of the members matters for that. The fixture is built fresh for each test, so each test still gets its own folder. SetUp loses its ASSERT_NE on mkdtemp, so I still need to check how scratch_dir reports a failure to create the folder. The files vector and its bookkeeping go away completely, including the path of the stdout file that the death-test child writes. Tests should still pass unchanged, and no folder should be left in /tmp after a run.